Today, any client whose game drops it for not reading, or whose sync sender fills up, is treated as misconduct. Its whole address block is refused by the cool-downs, and it is closed with one of two fixed reasons. A household player who has been reading fine and then lags or stalls is punished the same way as a squatter whose clients never read. The players behind that address are locked out for minutes.

Removals should say what actually happened: never read, fell behind by some amount, sent no input, or broke a limit. The cool-downs should spare a block whose client had shown it reads, unless another removal follows soon after.

Right now ServerMessageStream tracks two flags, `full_` (set by flush when a hand-over fails with SYNC_SENDER_FULL) and `not_reading_` (set by the game's watch through `mark_not_reading`). In the destructor either flag becomes `Misconduct::NotReading` for the report, and `broke_limit_` becomes `Misconduct::BrokeLimit`. The connection is then closed with NOT_READING or "sync sender is full". The report carries only that two-valued enum. So the cool-down side cannot tell a squatter that never consumed anything from a real client that read for an hour and then hit a slow link.

What I need is for the removal to carry its cause, and for the stream to say whether the client ever showed that it reads. The evidence exists in two places. The game knows when the player reported seeing an acknowledgement, which comes in through a `mark_reading` call. The transport knows whether the peer consumed beyond its opening window, via `connection_.peer_consumed()`. `shown_reading()` is the OR of those two.

The game's watch no longer merely marks the client not reading. It picks a `wire::Removal` and hands it over with `mark_removed`. The stream keeps that as an optional `removed_`. For a full sender the stream decides itself: FellBehind if shown, with the lag the sender saw, or NotReading if not. That lag is captured in flush the first time the sender is found full, as the larger of the two senders' `behind()`. Capturing it only on the first transition keeps later flushes from overwriting the moment it actually fell behind.

I considered extending the Misconduct enum instead, but the cause needs a duration for FellBehind and NoInput. The wire layer already has to turn the cause into a close reason and a deed text, through `removal_reason` and `removal_deed`. So `wire::Removal` is the single description. The report becomes `RemovalReport`, taking the removal and the shown flag. `set_misconduct_report` becomes `set_removal_report`, and `set_address_block` forwards it. The NOT_READING comment no longer claims a full sender closes with "sync sender is full". Each cause's reason now comes from `removal_reason`.

There are ordering rules to get right. A game-given removal wins over a full sender. A limit breach is reported only when there was no removal. A plain timeout still reports nothing and does not close the connection. I should also evaluate shown_reading once at the start of the destructor, so the cause and the report agree.

Several other places follow from this. The server's watch_readers has to map a reading lapse to a cause. The endpoint's cool-downs need to accept the new report and use a repeat window. They drop the old why_text, and the header should stop depending on this stream's header.

Tests should cover these cases:
- a full sender on a client that never read reports NotReading, unshown;
- the same after peer consumption, or after `mark_reading`, reports FellBehind with the captured lag in seconds;
- `mark_removed` overrides full;
- broke_limit alone reports BrokeLimit;
- a timeout reports nothing and sends no close;
- the close reason equals `removal_reason` of the chosen cause.